The help viewer keeps the help file's path as text all the way from the main program's settings, through the viewer's command line and the single-instance wire protocol, into the window. A file name on Unix is just bytes. A help file whose path is not valid in the current locale, for example one containing bytes such as 0xff, can be mangled on the way through and then never opens. The path should be carried as raw bytes from end to end. Any path that exists on disk should then reach the viewer and the running instance exactly as it is.

Today a HelpRequest carries the file as a QString. So do AppSettings' helpFile, the HelpViewer request arguments and the helpers canonicalHelpPath and instanceServerName. Every hop that turns that string into a filename, or back again, runs through locale decoding. Bytes that the locale cannot represent get replaced on the way, and the file that is reopened at the end is a different one, or none. The wire round trip in requestSurvivesTheWire only ever used a plain ASCII path, so nothing caught this.

I want the file field of HelpRequest to become a QByteArray holding the native filename bytes. The same goes for the settings value, the launcher's program and arguments, and the canonical path helper. I choose this over keeping a QString and encoding more carefully at each edge. The string form invites someone to call toUtf8 or fromLocal8Bit at some new hop, and there are several hops: the command line, the socket, the settings, and opening the file. Holding the bytes closes that off, and the conversion happens only where a human-readable string is really needed. That means display, error text, and the server name's hash input, which probably still takes either form.

This file is the stress-test suite for the window: fifos, huge files, long lines, images pointing at /dev/zero and a fifo, and links handed off to the desktop. Each test except the first fifo test writes a temp file whose path comes back as a QString from its write helper and hands it to performRequest. Once the field is bytes, each call site needs QFile::encodeName(path). That is the same conversion the fifo tests already use when they build the fifo and the image source. The same mechanical update is needed in the window's functional tests, which use m_path, and in the instance tests. In the instance tests, servedFile and contentsRequest's parameter become byte arrays, and canonicalHelpPath takes the encoded name. In the command tests, helpFile and the recorded arguments are byte arrays; the test decodes them as UTF-8 only to compare them to the expected strings.

On edge cases: encodeName on a temp path from QTemporaryDir is plain ASCII in practice, so these stress tests should behave just as before. The fifo test must still return quickly, with the named-pipe message. The long-word test must still report its line 4 message. The desktop-link test still relies on relative paths being resolved against the file. Wherever the window turns the file into a base URL or directory for that resolution, I should check that it decodes with decodeName and does not assume UTF-8.

The test that really pins the behaviour down is the wire round trip. It should use a path with bytes that are not valid UTF-8, such as "\xff\xe9". It should assert that decodeRequest(encodeRequest(request)) gives back an identical request. The command-line parse test should compare the decoded file against the expected string. The malformed-input rows are built from an encoded ASCII request and should keep refusing truncated or padded bytes as they do now.